The PathPlatform properties bActivatedByTouch, orientationEnum and maxBankAngle show up in the editor with no explanation. A level author can't tell what the orientation numbers mean or what unit the bank angle uses. Each one needs a short plain description, as other object types are getting.

Right now PathPlatform::addPropertiesTo calls the PathFollower base and then registers three properties, each with a name, flags and a pointer. orientationEnum is registered with ORIENTATION_COUNT but no name table, so its choices are bare numbers. Other object types like Rotator, Fence, Area and BezierPath are getting a description string as a second argument to PropertyContainer::add, so I'll use that here too.

I'll describe bActivatedByTouch the same way as Rotator's. For orientationEnum I'll spell out each value in the text: 0 doesn't turn, 1 follows the path, 2 follows it within 0.69 rad, 3 banks. I still need to check that tick handles each value that way, especially the 0.69 limit. maxBankAngle only matters for orientation 3 and is in radians. A test should check that each of the three properties carries its description.